During an import run, every handler keeps its own copy of each file it opens. The session handler holds one copy per employee and year, plus a decoded copy of every record and an index by day. There is no limit on the total, so a large import that touches many employees' session files keeps growing in memory. Each handler also has to be told separately when to drop or close its files. I want session files held in the run's shared store of open files, under one memory budget, so that little-used files can be released and reread later. Pairing and exchange storing must behave exactly as they do now.

Today `SessionFiles` owns a map from employee and year to a `File`. Each `File` holds a `FileImage`, a vector of every decoded `TSEANCE`, a `next` vector and a `by_day` map of head and tail chains. It also keeps a `used` flag, which `after_events` checks through `must_drop`. `close_files` closes every image. So the raw bytes and the decoded records both live in memory, and the map is cleared only by the per-handler drop logic. The pass and absence handlers follow the same pattern, and they are moving onto shared record images with an attached `ImageIndex` and a `RecordChains` helper. Sessions should follow the same path.

My plan is to make the index a nested `Index` class derived from `store::ImageIndex` and to attach it to the `RecordImage` that `images_.get` returns. That way the index lives and dies with the image. I rule out keeping the decoded records vector. The image already holds the bytes, so `find_in_day` can decode each candidate on demand, and the day chains come from `RecordChains`, keyed by `day_key`. Because `RecordChains` takes 64-bit keys, as in the pass handler, `day_key` widens to `uint64_t`. `memory()` reports only the chains, because the record bytes belong to the image. `append` and `close_session` become members of the index. `close_session` still copies the stored bytes, patches CASOD and KODOD at `CASOD_OFFSET`, and writes the record back in place. Since no decoded copy exists any more, there is nothing to keep in step after a write.

A lookup through `images_` builds a file name each time. To avoid that on every pass, I keep a `known_` map from key to the image and index pointers. Those pointers go stale whenever the images forget a file, so I tie the map to `images_.generation()` and clear it whenever the generation has moved. I have to check twice. The first check comes before the lookup. The second comes after `get`, because loading a new file may itself evict others and bump the generation; without it I would store the new entry into a map that should already have been cleared. On a hit I call `images_.touch` so the file counts as recently used. I also cast `oscis` to `uint32_t` before the shift. The old key converted the signed 64-bit value straight to `uint64_t` and shifted it, which is a muddy way to build a key.

The third argument to `get` is `true` here and `false` for the absence file. I read it as "create an empty file when missing", which preserves the old `create_empty` path for a new employee-year. That reading is worth confirming against `RecordImages`. The index is built only when `f.index()` is empty. A file that was released and then reread therefore gets a fresh index from the bytes on disk, including records this run appended earlier.

Other code has to change too. The constructor now takes `store::RecordImages&`, so whoever builds `SessionFiles` must pass the run's images. `after_events` and `close_files` go away, so their callers must stop calling them. Presumably the images handle dropping and closing now, but that still needs a look. The header loses its own containers and includes `record_chains.h` and `record_image.h` instead.

A test should check several things. Pairing still closes the first open session of the day in file order, not the earliest in time. The night-work path closes the previous day's first open session at `END_OF_DAY` and appends a record at `AFTER_MIDNIGHT`. `store_exchange` refuses an exact duplicate. Most importantly, a test should force a session file out of the images between two passes, for example with a tiny budget and many employees. It should then check that the second pass still finds the session the first one left open, and that the bytes next to CASOD and KODOD survive the in-place rewrite unchanged.